Several tests in the site-file suite write their fixture file by hand: open a QFile, check the open, write the bytes, close. The write result is never checked, so a short or failed write goes unnoticed, and the test later fails with a confusing parse error instead of pointing at the fixture. The same single-port fixture line is also pasted into more than one test. I want every fixture write to be verified as complete and to fail at that spot if it isn't. I also want the repeated fixture content defined once, so the tests stay short and consistent.

Right now load, nameCaseIgnored, overlongListEndsEarly and unopenableFileSaysWhy each build a QFile on a path in a QTemporaryDir. Each wraps open(QIODevice::WriteOnly) in QVERIFY, calls write, and in most cases calls close. Only the open is checked. If write returns -1 or fewer bytes than asked (full disk, quota, odd temp filesystem), the test goes on and fails later inside LoadConfig, or passes for the wrong reason. The literal "30,0,2,0,x,y,0,0,0,0,2400,0,\"t\"\r\n" is pasted into nameCaseIgnored and unopenableFileSaysWhy.

I'll add a small helper in the anonymous namespace. It takes a path and a QByteArray, opens for write, and returns true only if the open succeeds and write returns exactly content.size(). The QFile is local, so it closes when the function returns. That matters for unopenableFileSaysWhy, which then lowers RLIMIT_NOFILE and probes free descriptors with dup(0): the fixture's descriptor must already be released before the limit changes. Returning bool rather than putting QVERIFY inside the helper is deliberate. QVERIFY returns from the current function, so inside a helper it would record the failure and return only from the helper, and the test would keep running. Wrapping the call site in QVERIFY stops the test at the right line.

The shared literal becomes a named constant with a comment saying what it means: Com 2 at 2400 baud, no stations. The overlong-list fixture is used only once, so it stays inline. In load, the `if (exists)` block shrinks to one guarded statement. The original code opened the file only when `exists` was true, and that condition stays the same. nameCaseIgnored still writes under the fetched name with the case variation intact, and still makes the config.dat.d directory afterwards.

This is test-only cleanup, so the assertions on LoadConfig results don't change. What matters is that each test still pins down the same behavior, and that a fixture write that fails now fails at the write instead of somewhere downstream. I'll run the whole suite, especially the load data rows where `exists` is false, to confirm nothing else shifted.